When the USB interface is initialised, the scanner it opens has no place to report what it has to say. Those messages are lost, while the firmware configuration already logs to the session's log. Device messages should reach the same log as the session or transport, and callers without a log should still work.

Today Init_Interface takes only the devices. It probes the GUID table and calls devices.Open on the first match, so the opened scanner has no log to write to. Init_Firmware and ConfigureFirmware already take a LogSink, so the interface step is the odd one out. I want Init_Interface to take a LogSink& and hand it on to devices.Open. Every caller then supplies a sink: the exported TarvelInit_Interface uses the current session's log, Get_InterfaceType's probe gets the session, the transport passes its log_, and the fuzzer and tests pass a NullLogSink.

The opened device keeps that reference after the call returns, so the sink has to outlive the device. That is the subtle part. The transport's per-instance null_log_ could die while TheUsbDevices still holds the device, so it becomes a static inline member. The fuzzer's sink is static for the same reason. In the test fixture, no_log is a member, so it probably only holds up if each test frees or releases its devices before the fixture is destroyed, which I still need to confirm. I'll note the lifetime rule on the declaration. The pipe reader's Open also takes a log now, and the reader test passes no_log. The tests should keep pinning down the existing return codes with the new argument.